When a replay file has the wrong version, the log shows only the fatal "リプレイデータのバージョンが異なります" error. It should also name the replay file by its path on disk and give the version found and the version expected, so the bad file can be identified.

Right now Engine::startReplay reads the first u32 of the replay, compares it with `version`, and on a mismatch reports only the Japanese PEL_REPORT_ERROR tagged kel::Engine::setupResources. It throws away the value it read, so the log can't tell which file was stale or by how much. I'll bind the read value to `found` in an if-initializer. Before the error, I'll emit a PEL_REPORT_MESSAGE with the replay's description from File::describe, the found version and the expected one. The message has to come first because the error is fatal and may throw. Reusing describe, and so pelFileDescribe, keeps the naming consistent with the pack, File::create and script messages, which now quote the path on disk.

The existing test AReplayOfAnotherVersionIsFatal should keep asserting the error. It should also assert the exact message text: the quoted path executableFolder() + "/old.rep", then "replay version 6 found, 7 expected". That text pins down the quoting, the resolved path and the order of the two numbers.